When a test sets a header on a mock HTTP response that the response already carries, such as overriding a preset header or fixing its case, the response ends up with both copies. The later call should replace any earlier header of that name, matched case-insensitively.

Right now MockResponse::withHeader appends to the headers vector with emplace_back and never checks what is already there. A factory like rateLimited probably presets headers such as a retry-after value. If a test then calls withHeader to override one of them, the mock server writes two headers with the same name, and which one the client reads depends on the client. HTTP header names are case-insensitive, so "Retry-After" and "retry-after" have to count as the same header. I'll remove any existing entry whose name matches under beast::iequals before appending, using std::erase_if on the vector. That needs the beast string header.

Replacing keeps the builder simple and makes "last call wins" the rule. It does mean a test can no longer build a response with repeated headers like Set-Cookie through this method, which is a trade-off I accept. The order of the other headers stays the same, and the new header goes at the end. A test should override a preset header using a different letter case and check that only one header remains, carrying the new value.